When the Velmora options menu opens from gameplay, it shows the current gameplay palette as it is. The colour block used for interactive objects is not set correctly, so those parts of the menu picture appear in the wrong colours. The menu should show the right interactive-object colours, read from the game data, and should still open if those colours cannot be loaded.

Today `preparePalette` copies the palette passed to `run` into `_palette` and pads it to 768 bytes. Nothing else is done to it, so whatever sits in the object-colour range is what the menu gets. The panel art code already knows how to load the interactive-object palette from the executable or RESOURCE.000. Rather than write my own reader, I reuse `GameplayPanelArt::loadObjectPalette` once, alongside the menu framebuffer. I keep the result in `_objectPalette` and overlay it onto the 32 entries starting at index 176 (bytes 176*3 onward, 96 bytes) each time the palette is prepared. The overlay happens only when at least 96 bytes were loaded. A failed load only logs a warning and the menu goes on, because a wrong palette is better than no menu. The engine side also gets `prepareOptionsMenuPalette` to apply the panel object palette when gameplay would. The menu's own overlay then covers the case where the caller's palette lacks it.

A test should build a RESOURCE.000 holding the menu picture at entry 42 and a 96-byte object palette at entry 49 filled with 33. It should run the menu with a palette of all 1s. Then it checks that index 175 stays 1, indices 176 through 207 become 33, and index 208 stays 1. The same test can check a click on the volume slider and that the picture is presented.